Categories whose menu-list entry ends in a dot or a space (such as "A." or "B ") are refused today as though they had no folder. Windows opens such a folder under the name without the trailing dot or space, so these entries should load and work. Device names must stay refused, and a new name typed with a trailing dot or space should still be refused.

Right now the loader counts "A." and " " among the names that reach outside the settings folder. Such a line is never looked up and goes to the missing list. That is stricter than Windows, which trims trailing dots and spaces when it opens a folder. A user who writes "B " gets an error about a folder that is really there. I plan to strip the trailing dots and spaces only when building the folder part of a path, and to check what is left. If nothing is left, as with "...", or a device name is left, as with "CON " or "nul.", the entry is refused as before. The entry itself stays as the user wrote it. The separate check for new names keeps refusing "A.", so the app never creates such names itself.

Only the folder is trimmed. The lines file keeps the full name, so for "B " the path is settings\B\B セリフ.txt. Tests should pin the kept entries, including a multibyte name like "猫.". They should also pin the refused device forms, that "A. ." trims to length 1, and the CategoryLinesPath result against real folders.